The main window's Tools menu offers only the fault location wizard. Users cannot edit or transfer power setup records or the quick text list from the application, although the instrument supports both. They want two Tools menu entries, "Power Setups List" and "Quick Text List". Each should open its own window, show as checked while that window is open, and talk to the instrument over the configured link.

Today TfrmMain's Tools menu holds only ToolsCalcDTF, wired to mnuToolsCalcDTFClick. I am adding two checkable actions, ToolsPwrSetup and ToolsQuickText, after a separator, with handlers mnuToolsPwrSetupClick and mnuToolsQuickTextClick. Each window should exist only once, so I keep it in a QPointer (m_pwrSetup, m_quickText), the same way m_help tracks the help window. A QPointer clears itself when the window is destroyed. A second click can then raise or close the existing window instead of opening another. The check mark can follow whether the pointer is set. Both windows need a link to the instrument. Rather than let each window resolve the port itself, I give the main window one InstrumentLinkFactory that returns a TLinkFactory. It uses the CommDevice setting if that is set, otherwise the CommPort-th serial device. That is why InstrumentRunner.h is included.

At exit, a window may still be in the middle of a transfer. CloseToolWindows cancels any running transfer and closes the window, so shutdown does not wait on the link. The TCommand enum and the command-state logic probably need the two new ids as well. Tests should check that a second click does not open a second window, that each action's check state follows its window being open, how the link choice falls back from CommDevice to CommPort, and that closing the main window during a transfer cancels it and closes the tool window.